The two household windows, the names entry window and the interest file window, each declare the same long set of family-page controls: family name, title, first name, goes-by, the find-family button, phones, navigators, the member tabs, the add-member hint and more. Each window also passes several of them by hand into the shared family-page holder, and copies the tabs and hint back out of it after they are built. The two copies can drift apart, and a missed hand-off leaves a rule quietly unwired. The shared boxes should be declared once, and the holder should reach them directly rather than being fed them one at a time.

Today FamilyPages is constructed with only its window. It owns namePages_ and addLabel_ and hands them out through getters after buildTabRow, and each form copies them into its own NamePages and AddLabel members. FamilyPageParts carries familyName, title, firstName, goesBy and findFamily pointers that each form fills from its own FamilyNameEdit, TitleEdit and so on. Both forms declare an almost identical block of those controls. TEnterModifyNamesForm's context-menu setting on NamePages depends on that copy having already happened.

I want the shared controls declared in one place, a FamilyPageBoxes struct that both forms inherit beside QDialog. FamilyPages will take a reference to it, so the forms pass *this. A reference fits because the holder is created in the form's initializer and never outlives it. buildTabRow then fills boxes_.NamePages and boxes_.AddLabel directly, so the getters and the copying go away. The five pointers leave FamilyPageParts because the holder reads them from boxes_. I keep phones, pickBoxes and historyBoxes in parts, since those still differ per window. FamilyComments double-click handlers in the forms can also go, because the holder can connect the shared memo itself. That needs checking in the implementation file.

Ordering matters. The forms build their family blocks before calling buildTabRow, and they fill parts before the rules start watching. Any access through boxes_ must happen after the form's builders have created the widgets, and no earlier than the old parts fields were read. Reading at watch time keeps that true. Several widget forward declarations become unnecessary in this header because FamilyPageBoxes.h brings them in. QPoint is now needed, probably for a context-menu slot. The Q_OBJECT forms with multiple inheritance need QDialog listed first, which both forms already do.

A test should construct each form and check that NamePages and AddLabel are non-null after construction. It should check that the family-name, title, first-name, goes-by and find-family rules still react as before in both windows, and that double-clicking the family comments memo still opens the comments.